A Quake III Arena server log that its rotation cut so that it holds only the end of a game, with no kill in it, is reported wrongly. Examples are a lone visitor who connects, picks up an item, talks and leaves, or an Exit, scores and ShutdownGame. Even when the file starts with a 0:00 separator line, the import says the log holds no map and that nothing in it is of its kind. Such a log should count as one map with too few kills to store, and be deleted like any other. A file of another kind must still never be deleted unread.

Today `result.MapsFound` comes straight from `Q3MapsFound`, which counts the InitGame lines of the import plus the lines before the first one when they hold a frag. A log that starts with a separator, so the header search accepts it, but has no InitGame and no kill ends with zero maps found. The import then reports that nothing in it is of its kind, as if the log type were wrong. The log is plainly Quake III output, though: every line but a separator is a stamp followed by one of the game's keywords. It is just the tail of a game without a frag.

I want to notice, before the first map change, whether any line is one the game writes. I'll keep the test strict: the line must have a stamp (`MessageAfterStamp` returning nonzero), then a colon, and the text before the colon must be one of a fixed set of keywords the game and common mods use. That set is ClientConnect, ClientUserinfoChanged, Item, say, tell, Kill, Exit, red, score, ShutdownGame and the rest. InitGame stays out of the set because it starts a map. Accepting any "word:" after a stamp would be too loose. A keyword list also keeps the separator line itself from counting, since it has no colon. So a Quake II file with a separator put in front still finds no game line and is never deleted unread. The check must run at the top of `Q3HandleLogLine`, before the early return on empty keyword or arguments, because `ShutdownGame:` carries no arguments. It only runs while `Q3MapNumber` is zero, and it sets a new flag in `Q3ArenaLogState` once.

I'll keep `Q3MapsFound` as it is. Raising it for such lines would count the cut-off tail as an extra map even when InitGames follow. Instead, when the result is built, a log with zero maps found but with the flag set reports one map. That map stores nothing, so the "none with enough kills" message and the deletion follow. The state's comment on `Q3MapsFound` should be reworded to match.

Tests should pin down five cases. The visitor lines and the kill-less game end, each with a separator put first, should report one map and delete. The same lines without a separator should still not be read as a Quake III log. A Quake II text with a separator put first should still report no map of its kind.